The printed report's pagination lets a page break fall anywhere inside a paragraph. A short reading of a few lines can be split across two pages, and a page can end up holding only the last line or two of a reading. At the end of a section that runs over, the final page can hold just a stub of text. That reads badly in a report people print.

Paragraphs short enough to move should stay whole. Where a longer reading does have to break, each page should keep a reasonable share of its lines. There should be a test at many page heights that holds the layout to this.

Today the layout already keeps captions with their text. KeepCaptionsWithText walks the document and sets PageBreak_AlwaysBefore on a caption that a break would separate from what follows. Ordinary paragraphs get no such treatment, so QTextDocument breaks them wherever the page ends. The existing pagination test checks only that no line straddles a page and that captions stay with their text. Nothing checks how a paragraph's lines are shared out between pages.

The fix belongs in the layout code as a second pass alongside the caption pass. It sends to the next page any paragraph of up to kShortBlockLines (8) lines that a break would cut. A paragraph of up to kMovableBlockLines (16) lines moves when fewer than kLeastLinesOnAPage (3) of its lines would fall on either side. Longer paragraphs break where the page ends.

The two passes affect each other. Moving a paragraph can push a caption to a page foot, and moving a caption shifts everything after it. So KeepCaptionsWithText now returns whether it moved anything, and the caller can repeat both passes until neither changes the layout. When a caption moves in front of a paragraph that was already marked to break before itself, the paragraph's own AlwaysBefore flag has to be cleared. Otherwise the caption would stand alone on one page and its text would start the next.

I could instead have set orphan and widow controls per block, but Qt's text layout offers no such setting. Moving blocks by page-break policy matches the mechanism the caption code already uses.

The test in this file has to check the outcome at many page heights, not a single one, because any one height might happen to avoid the bad cases. It renders the sample report on a 300 dpi image device at heights from 330pt to 760pt in 7pt steps. For each multi-line block it counts lines per page, placing each line by its vertical midpoint. A cut block must have more than 8 lines. If it has 16 or fewer, every page it touches must hold at least 3 of its lines. Blocks over 16 lines are not constrained.

The test also checks the last page of a section that runs over. It counts the lines of the non-empty blocks on that page, then finds the nearest preceding block that is either not empty or inside a table. If that block is outside a table and has at most three lines, it could have been moved, so the tail must be at least 5 lines. The one exception is a last page holding no line at all, only the empty block after a table. That is a different fault and is left unjudged. To make sure the sweep really exercises breaks, the test counts short paragraphs that start or end within three lines of a page boundary and requires more than 10. It also records how many paragraphs were cut, as a property. The test needs QTextCursor and QTextTable for the table check and std::map for the per-page counts.